Several window-drawing test files each carry their own copy of the same screenshot-saving helper. The copies differ only in the prefix added to the file name. That duplication should go, leaving one shared way to save a captured picture as a PNG into the folder that QUORVEL_SCREENSHOTS names, and doing nothing when that variable is not set.

Today the enemy, hud, hazard, player and wormhole test files, plus at least two others, each define a local KeepScreenshot in an anonymous namespace or at file scope. Every copy reads QUORVEL_SCREENSHOTS, returns if it is unset, copies width, height and rgba into an Image, and calls WritePngFile. Some copies take a const char* and use the name as given. Others take a std::string and wrap it as "prefix-" + name + ".png". I will declare a single KeepScreenshot in the shared window-test header next to DrawSceneAndCapture and define it beside WindowTest::TearDown.

I could give the shared helper a prefix parameter. Taking the full file name instead is simpler, and it matches the copies that already get full names. So the signature takes a const std::string& fileName, and the header needs <string>. Each caller then has to spell out the prefix and extension, for example "hud-" + std::string(name) + ".png", so the saved file names stay as they were. The support file gains the ImageWriter include, and I should check that it gets getenv and std::filesystem from somewhere. The test to pin down is that every suite still links without duplicate or missing symbols, and that nothing is written when the variable is unset.